Several EEPROM diagnostics print to stdout without ending their line. The locked-write error, the unlock and lock notices and the serial buffer overflow error run straight into whatever is printed next, so the log shows things like "EEPROM unlockEEPROM write a5c3 …" on one line. Each of these messages should end with a newline, the way the other EEPROM messages such as the write and read lines already do. That keeps the output readable and lets tests compare it line by line.

Right now `write_cell` prints "Error: EEPROM is locked" with no trailing newline when `e.locked` is set. The test expectations show the same gap after "EEPROM unlock", "EEPROM lock" and "error: EEPROM serial buffer overflow". The write, read and erase messages already end in "\n", so the next message after one of these four runs on. In `LockAgainAndErase`, for example, the lock notice fuses with the following write line. The cause is simply a missing terminator in each of those printf formats.

I'll add the newline at the end of each message where it is printed, rather than putting one at the start of the next message. This matches the convention the rest of the project is moving to: flash timer messages, guest log lines, IRET diagnostics and the scene factory error are all becoming "text then newline", not "newline then text". A leading newline would leave the final message of a run unterminated and make captured output depend on what came before. While I'm in the source, the reset-time dump of the serial buffer goes through `g2d::debugLog` instead of plain printf. I still need to check where `eeprom_set_reset_line` is exercised, in case some test captures that output.

The tests should pin the exact captured stdout. They should check the locked-write case on its own, the unlock/write/read sequence where "EEPROM unlock\n" must sit on its own line, the erase, lock and refused-write sequence, and the overflow message on the 40th bit. The overflow test should also confirm that `serial_count` stays at 39.